Shortcuts whose target path has characters outside the ANSI code page read back wrong. Under Wine the stored path comes back with '?' or look-alike letters, so the program reports a target that does not exist. Editing such a shortcut's arguments also rewrites its target and working folder from that text, which can damage a shortcut that worked. Reading should give the real path wherever the shortcut holds it. It should also say when no reading can spell the path. Changing only the arguments should leave the target and every other setting byte-for-byte as they were.

Today `ShellLink::ReadTarget` loads the file, calls `GetPath` and returns the narrowed text. When the result is not S_OK it returns an empty string. `GetPath` answers from the link information, and that holds the path in the ANSI code page. So a folder name in another script comes back as '?' characters under Wine. `WriteBasedOn` loads the original and then always calls `SetPath`, `SetArguments` and `SetWorkingDirectory` before saving. Even when a caller only wants new arguments, the target gets rebuilt from whatever text it was given. If that text came from a lossy read, the rewritten shortcut points at nothing.

The shortcut also keeps an item list, and that holds the path as it is. After `GetPath` succeeds I'll ask for it with `GetIDList`, turn it into a path with `SHGetPathFromIDListEx`, and free it with `CoTaskMemFree`. The item-list path wins when it is non-empty, unless it holds a '?' while the stored path is non-empty and free of one. No file name contains a '?', so a '?' is a reliable sign that a character was lost. I must narrow the `GetPath` text before reusing `buffer_` for the second call.

Returning just a better string would hide two things callers need. So `ReadTarget` will return a small struct: `path`, plus `storedPath` when the link information gives a different text without a '?' (compared with `SameText`), as a second reading to judge by. It also gets a `Known()` check that is false when `path` still holds a '?'. The S_FALSE case keeps returning an empty target, and a missing item list falls back to the stored path. `Read` takes `target->path`. Every other caller of `ReadTarget` still needs a look, since the return type changes. I'd rather have all target readers go through this one function than repeat the item-list logic.

For writing, I'll add a `keepTarget` flag defaulting to false, so existing calls behave as before. When it is set, neither `SetPath` nor `SetWorkingDirectory` is called, and the original's item list and link information stay untouched. Setters rebuild what they set, so I'll also read the current arguments and call `SetArguments` only when they differ. That keeps an unchanged shortcut's bytes intact. If the original cannot be loaded, the old fallback is to `Write` from data alone. With `keepTarget` that would produce a target built from possibly lossy text, so in that case I return false instead.

Edge cases remain. Both readings may have lost characters, so `Known()` is false and callers must not act on the path. The item list may give a path the stored text spells differently, which is reported through `storedPath`. A failed `GetArguments` simply leads to setting the arguments. The header comments need to describe the new meaning of the return value and the flag.

Tests should create a target inside a folder whose name is outside the code page, write a shortcut to it, and check three things: `path` matches with `SameText`, `Known()` holds, and `storedPath` has no '?'. The existing test that reads a deleted file's target needs to read `.path`. For `keepTarget`, a shortcut made with icon, hot key, description and show command should be rewritten with new arguments. Then the raw target bytes (item list and link information) and the other fields should compare equal, and only the arguments should differ. An unloadable original with `keepTarget` should fail.